The VYR device form does not yet feed the shared form code everything it needs. The area addresses sit hidden in this file. The ID search bar rule and the model's link buffers are not exposed as VYR's own. The window, the state and the command line should share one definition of each.

Right now kArea1Address (32) and kArea2Address (2048) live in this file's anonymous namespace, next to the block counts and sizes. Nothing outside the file can reach them. The shared DeviceForm now finds its controls by name. It takes the model's link buffers in its constructor and an ID-search progress rule through connectComButtons, instead of having them attached piece by piece. So VYR has to supply both. I move the two area addresses into the header as inline constexpr, where the declarations that describe the schedule can use them. I add idSearchProgress, which returns (candidate / 5) * 2. I add buffers(), which sizes requests and answers at 2048 and the image at imageoffset::Size.

ModelState also changes, so it builds its buffers from vyr::buffers() instead of link::ModelBuffers::vyr(). Whether that old factory still has other callers needs a look. A test should pin down the integer division in idSearchProgress, where 4 gives 0, 5 gives 2 and 12 gives 4. It should also pin down that the buffer sizes match the header comment, 2048 and 1218.